The card queue's start routine does everything in one long body. It picks the next card, fills in about two dozen job fields from the settings, builds a throttled byte-progress callback, starts the background run, and inlines the whole completion handling. It is hard to read, and no part of it can be looked at on its own. The header also declares private members (`Job`, `JobOutcome`, `afterWork`, and a `completed` taking `JobOutcome`) that no longer match the code. I want this split into clearly named steps with the same queueing behaviour, and the header brought back in line with what exists.

Today `pump(bool force)` does five jobs at once. It builds a `busy` set of camera labels that have a `Running` card. It returns early when `stopped_`, `cascading_`, or `running_ >= s_.maxParallel()` holds. It takes the first `Queued` card whose cam is not busy. It then sets `live`, clears `rates_`, and fills a `CardRunInput` field by field. Inside a nested block it builds a byte callback that lets one report through per 200 ms and posts it to the main loop, guarded by the `alive_` weak pointer. Finally it hands everything to `background`, whose returned closure holds the completion logic. Reading the queue policy means scrolling past all of that.

I'll cut it along those seams. `nextQueued()` holds the selection rule and returns a card or null. I'll move the stop/cascade/parallel check to the top, so the busy set is not built when nothing may start anyway. The result is the same, and the one-job-per-label reason gets a comment there. `jobInput(const CardItem&, bool force) const` builds the input from the settings as they stand. Being const, it makes clear it only reads. `throttledBytes(id)` returns the `BytesFn`, with the same mutex-guarded timestamp, the same 200 ms gap and the same weak-pointer check before calling `bytes`. `runJob(id, in)` owns the background thread and the progress posting. `completed(id, out)` gets the body of the old completion closure. I keep its order unchanged: the mismatch early return, log lines, `lastJob_`, outcomes, adopting the shoot date as the project date, `finish`, the finished entry's job, `runSearch`, decrementing `running_`, `releaseSleep`, `pump(false)`, `cascade()`, `changed()`.

I could instead make each piece a free function taking the settings explicitly. But they all read `s_`, `presets_`, `opt_` or `svc_`, and `completed` mutates model state, so private members fit better. `completed` was already declared in the header with a `JobOutcome` type that no longer exists. I'll point it at `CardRunOutcome` and forward-declare `CardRunInput`, `CardRunOutcome` and `CascadeTally` there. I'll drop the stale `Job`, `JobOutcome` and `afterWork` declarations. The cascade code elsewhere is being split the same way, with `cascadePairs` and `cascadeDone`, so the header gets those too.

One detail needs care. The old code put the trimmed `label` into `job.cam` and passed it to `roleFor`. `jobInput` takes the card, so it would read `c.cam` directly. I still need to look at where `cam` is set on a card. If it can carry surrounding spaces, `jobInput` should trim as before, or `pump` should keep passing the label it already computed. The log line in `pump` keeps using `label` as it does now.

Moving the input into the background closure with `in = std::move(in)` avoids one copy of the file list. The closure stays copyable, which matters if `background` stores a `std::function`. `pump` still ends with `pump(false)` after starting a job, so several queued cards fill the free parallel slots in one pass. The recursion stops at the guard in `nextQueued`, because `running_` rises each time.

For tests, the behaviour to pin down is the queue rule. Two queued cards with the same label must not run together, while cards with different labels start up to `maxParallel`. Nothing may start while stopped or cascading. When a job completes, the next waiting card starts and the second copy is tried. A date mismatch returns without releasing the slot or pumping, as before. For the byte callback, a test should show that bursts inside 200 ms give one main-loop post, and that none reaches `bytes` once the model is gone.